The game's colours are chosen with only a dark terminal in mind. On a light-background terminal, some text can be hard or impossible to read. We need a way to check that every character on screen reads clearly on both dark and light terminal themes, so that no player meets text they cannot read.

The screen model in the test support feeds the game's output through libvterm. It can already give back the visible rows as text, the scrollback and the cursor position. What it cannot do is report what colours a character is drawn in, so a test has no way to judge contrast. I want a query that walks every visible cell, reads it with vterm_screen_get_cell, and returns its row, column, text, foreground, background and reverse flag. Cells that are empty or hold a space get skipped. A blank shows no glyph, so its contrast does not matter, and counting blanks would bury real problems in noise.

I keep the raw VTermColor values instead of resolving them to RGB. The contrast test has to resolve default colours against each theme separately, and the reverse flag has to be kept so it can swap the colours. That helper then drives a test that checks contrast ratios on a white-on-black theme and on a black-on-white theme. The same effort changes the console so the screen is cleared in the terminal's own background, and that breaks the existing pty expectations. Those need updating to the new reset and clear sequences.